The fuzz target for part reception almost never exercises the receiver's in-window path: real parts are picked uniformly from a very large fixture, so most land far outside the receive window. Coverage of window handling, completion and ordering should improve by making in-reach parts common.

Right now ops 1 and 2 do the same thing. Each reads two bytes to form a 16-bit pick, then indexes `f.sender.parts` with it modulo `num_parts`. The fixture is built from 200 * 464 - 100 bytes, so there are many parts. A uniform pick rarely falls near `r.consecutive_height`, which means the fuzzer mostly drives far-off or out-of-window rejections and seldom advances the receiver. I'll keep op 1 as the uniform "anywhere" case. Op 2 becomes a biased pick: `consecutive_height + pick % (window + 4)`, clamped with `std::min` to `num_parts - 1`. The extra 4 slots deliberately reach a little past the window, so the boundary rejection path is still covered. The clamp keeps the index in range near the end of the resource.

I'll also shrink the fixture to 80 * 464 - 100 so completion is reachable in fewer inputs. The damage flag on `op & 0x80` and the invariant stay the same: a Rejected outcome must leave `r` equal to `before`. Nothing else needs to change here, though the effect on the window case should be confirmed by checking coverage.